--max-words refuses some bounds a size_t can hold, the largest among them (18446744073709551615), so a user cannot ask for "no practical limit". Every representable bound should be accepted, and only numbers beyond 2^64-1 refused. Count files must then record and read back such a bound.

ReadWordBound stops early. Before each digit it refuses any running value above static_cast<size_t>(-1) / 10 - 1, which avoids overflow but also turns away legal numbers near the top. So the largest value is refused, and the refusal says nothing true about what the program can keep. I want a test with exact bounds instead. For each digit d, refuse when value > (max - d) / 10, so value * 10 + d never wraps. Simply dropping the guard would be wrong: 18446744073709551617 would then silently wrap to 1.

There is knock-on work elsewhere. CountFileHeader casts maxWords to long long, which would print the largest bound as a negative number. ValidOptions allows at most 19 digits, so a 20-digit header would not read back. It needs a length-then-lexical comparison against "18446744073709551615". In this test file, I pin down two cases. The largest bound must extract every pattern, like the unbounded run. 2^64 + 1 must give the usage message that quotes the number.